A long pair list run line by line goes entirely through a LineCascade. Many real lists open with long stretches of pairs that cannot interact with one another. The RewriteStream handles those stretches well, because it searches a whole run of such pairs in one pass. The cascade, by contrast, handles them one target at a time. For lists shaped this way, line-piece rewriting should get the benefit of both engines. The stream should take the leading stretches and the cascade the remainder, and the output, including the per-pair counts, must stay exactly what the whole list gives today.

Today PlanLinePieces gives a LinePlan that holds one LineCascade built from every pair line. LinePieceRewrite then sends each piece through that cascade. It uses a per-thread RewriteStream only when there is no cascade, and uses a whole-list RewriteStream for lines longer than longLine. The cascade pays only where a target occurs, which is why it wins for long lists. But a list whose first lines form long IndependentRuns would be cheaper through the stream, which takes up to RewriteStream::kPartsTogether pairs in one search over the piece. Nothing in the plan can express "these first lines go one way, the rest the other".

My plan is to split the list at a head. LinePlan gains a head count, and the cascade is built from the lines after it. Each thread's RewriteStream, which already exists in FPieceStreams for the no-cascade case, runs the head on the piece, and its result is written into a per-thread buffer, FHeadOut. The cascade then rewrites that buffer. Rewriting the head's result with the rest equals rewriting with the whole list, so the output is unchanged. I considered building a second cascade for the head, or teaching LineCascade about runs, but reusing the per-thread stream keeps the code paths few. It also keeps the existing reset-between-pieces behaviour. Long lines still go through a RewriteStream of the whole list, so FLines stays the full list. LinePieceRewrite can then recover FHead from FLines.size() minus the cascade's PairCount, and the constructor signature does not have to change.

Choosing the head is the delicate part. IndependentRuns cuts greedily from the first row, so a run that reaches the end of the lines looked at may continue beyond them. LineHead therefore starts with a window of 256 lines and doubles it while the last qualifying run is open. It stops at the first run shorter than kPartsTogether. The analysis runs on the lines converted to CP932, as the stream sees them; a conversion failure means no head. The head is dropped, giving 0, when it has fewer than kLineHeadFrom (64) targets. Below that, the stream's cost of one full-piece search per stage is not worth it. It is also dropped when it takes every target, leaving the cascade nothing. PlanLinePieces now checks LineCascade::AppliesTo on the whole list before splitting. Probably I should also confirm that the tail cascade always Applies when the whole list does. The piece-size bound still holds, since a head's output is no longer than the whole list's could be.

Counts need care. The stream reports counts by line, while the cascade reports them by its own pairs. So FCounts and a new FCascadeCounts are kept per thread, with the caller's last. When they are merged, the cascade's entries are offset by FHead. The old CountsOf helper no longer fits both shapes and goes away. RewritePiece must route the head first, then the cascade, and must reset the thread's stream between pieces as before.

Edge cases to handle: a list with no head takes the old path exactly. A head that ends at a row that is empty or a comment still has to be counted by targets, not by rows. The output of a line longer than longLine must not be affected by the split.

Tests should check the following. Lists with a long independent prefix give byte-identical output and identical per-pair counts compared with a plain RewriteStream, on one thread and several. LineHead returns 0 below 64 head targets and when the head would cover all targets. A run straddling the 256-line window is extended rather than cut. UTF-8 lists split at the same place as their CP932 form.